Several internal helpers still carry a leftover `_zelSE_` prefix. One is the function that loads a whole file into a malloc'ed buffer, used for compression dictionaries. The prefix clashes with the naming everywhere else, and identifiers that begin with an underscore are awkward in C++. The helpers should have plain, descriptive names, with behaviour unchanged.

In this file, `_zelSE_load_file` reads a whole file into a malloc'ed buffer and reports its size and a failure reason. `build_dictionary` calls it before handing the bytes to zstd, and throws StorageError naming the dictionary when nothing comes back. Nothing is wrong with what it does. The name is simply out of step with the rest of the namespace, and other helpers around it are being renamed the same way: the search helper becomes `run_search`, and `get_query`, `get_sort_spec` and `get_latest_timestamp` lose the prefix too. I'll call this one `load_file`.

The rename has to happen in three places together: the declaration in the header, which keeps its default `failure = nullptr` and its comment, the definition, and the call in `build_dictionary`. I'm keeping the name unqualified, not adding a separate namespace, because the neighbouring helpers stay flat too. I still need to grep for any other callers and check that nothing else in the namespace is already called `load_file`. Existing tests for null paths, empty files and unreadable files only need the new name, and their outcomes should not change.